The stairway views look wrong. The steps only begin at the plane of the far wall, so the stairs seem to start beyond the doorway rather than in the room. A stair going down sits under a flat ceiling that does not follow it. Nothing lights the steps, so they fade into black, and the arch does not line up with the stairwell walls. Stairways should begin inside the room, run on under a properly framed arch with a vault that follows them, and be readable. Door name boards should also be easier to read, and lair walls should carry decals the way ordinary walls do.

In the stair case of RenderRoom, the side walls for k from 1 to 5 sit at x = ±(kHalf − 0.25). The arch spans the full −kHalf..kHalf width, so it is wider than the opening below it. There are 28 steps with a rise of 0.24 and a run of 0.34, and they start at z = kHalf. Only a stair going up gets a per-step ceiling. A stair going down gets one flat slab at kRoomH − 0.2 over the whole run, even though it drops well below the room. The room floor runs at full width up to kHalf and then splits around the stairwell out to z = 30. No light reaches into the stairwell, so past the torch's reach the steps are just black.

I want one inner half-width, kHalf − 0.3, to govern the walls, the arch, the steps and the vault, so that everything lines up. I'll add thin jambs at the arch edges, 0.12 thick, so the opening reads as a framed doorway. The steps begin before the wall plane: at z = −0.6 going down and at 0.3 going up. They have their own rise and run per direction and there are 26 of them. The vault follows each step at top + kRoomH − 0.5 for both directions. It only does so for steps whose z0 is at least kHalf, since the room ceiling already covers the ones inside the room. The end wall moves to start + steps × run.

Because the stairwell now cuts into the room floor, the general floor slab has to stop at the stair start in stair rooms. I'll compute floorEnd for that and add two floor strips on either side of the stairwell, running from start to kHalf. I could reuse the stair-local start there, but it lives inside the switch. So for now the value is repeated in floorEnd, and the two copies have to agree or I get a gap or a slab over the first steps. Those side strips always use kMatFloor and not the lair floor, which is probably fine because stairs and lairs do not seem to meet, but that needs a look. A warm lamp placed a little way along the stairway lights the steps: below floor level for a stair going down, above it for one going up.

On shading: lair walls should get the same decal pass on the back wall as stone walls. So kMatLairWall joins the kMatWall case, picks LairRock with seed + 120, and its separate case goes away. The board paper gets lighter colours, and I'll add a small constant emission for kMatBoard that is applied before the lair early-return, so signs read in every room. The renderer now separates the fog colour from the background to make room for a sky function. I'll set s.fogColor to s.background so these rooms look the same as before.

Edge cases to check: the first steps inside the room must not poke through the room ceiling. For a stair going up, each step top rises by rise × (k + 1) from floor level, which stays low near the room. The jambs run from −12 to kRoomH, so they must not cover the decals on the back wall.

Tests should render both stair directions and a plain room. For the plain room, the output should stay the same apart from the board emission and the lighter board paper. For the stair rooms, the steps should show and should not be black beyond the torch's reach. Door boards should come out brighter. A lair room with decals should show them. Each picture depends only on its inputs, so comparing renders run to run should be stable.